On the express-company picker, a reply that arrives after a newer pull-down can still replace or append to the company list. A slow, stale request can then overwrite the fresh rows or duplicate them. Replies should only count if no later pull-down has superseded their request, the same way the order list should take its replies.

Today the company screen keeps a bare `m_currentIndex` counter. Pull-down resets it to 0, and `QvPagedTable::takeRows` reads it when a reply lands to decide whether to clear `m_companys` or append. Nothing ties a reply to the request that produced it. So if a load-more is in flight when the user pulls down, whichever reply arrives later is judged against the counter as it stands at that moment. That can leave stale rows in place or make them pile up. The order list has the same flaw, and I'm fixing both with one shared `QvPagedTable::Paging` type instead of patching each screen's counter logic separately.

Here `requestData` takes `m_paging.ask()` before sending. It passes that to `m_paging.takeRows` in the success handler, and if the reply is rejected it logs and returns before `showMore`. The request body has no paging keys, so only the handling of the reply changes. `currentIndex()` now reads through `m_paging`, and `addControls` gets the member pointer to `m_paging` instead of the counter. A test should pin down this case: pull down while a load-more is pending, then let the older reply arrive last, and check that it leaves `m_companys` untouched. It should also check that a normal load-more still appends.